Backup and restore of the game's Default.con and music.rfa cannot be trusted today. A backup counts as done as soon as both copied files exist, even if the copy was cut short or the files were later damaged. Backing up will also happily copy a Default.con that a patch has already changed. Restore copies the two files one after the other, so a failure partway leaves the game half restored, and the backups are deleted without checking what landed. Backup and restore need to be all-or-nothing and verified, so that the game's only originals are never lost.

Right now a complete backup means only that the backups folder exists and that BackedUpMusicRfa and BackedUpDefaultCon both exist. BackupOriginals copies each game file with CopyFileRefusing. That copy is never flushed and never checked, so a crash can leave a truncated file that still passes the existence test. RestoreOriginals copies Default.con and then music.rfa with CopyFileReplacing. If the second copy fails, the game is left with the original Default.con next to the patched music.rfa. On success it deletes both backups without reading back what was written. None of this holds the game folder against a concurrent patch or an interrupted install.

My fix is to record what a good backup looks like. A manifest stores each file's size and SHA-256. I want four states instead of a yes or no: Missing when neither file is there, Partial when only one is, Untrusted when both are there but the manifest is absent or does not match, and Complete when both match. BackupsComplete becomes simply a check for Complete, which keeps its callers working. Restore treats Missing and Partial with the old "removed" message and refuses Untrusted with a message that explains the backup is damaged and that nothing was changed.

When backing up, I take the game lock first through BeginGameChange, so an interrupted install is finished or rolled back before I look at the files. I also check that both game files exist before creating any folders, so pointing at the wrong folder leaves nothing behind. I read Default.con, capped at 16 MiB, and refuse if it already contains the playlist run line, because a patched file must never become the "original". Before copying, I remove the old manifest and flush the folder. That way a crash partway through leaves a Partial or Untrusted backup that gets redone, never a stale manifest that looks complete. Each file is copied through SafeFile while being hashed, and the manifest is written last. I then re-run BackupsComplete as the final check. Since a backup that is not complete may now be redone, SafeFile's commit has to replace an existing file. The old never-replace rule only made sense when mere existence meant complete.

When restoring, I reuse StagedInstall, the same staged, journaled install that applying a patch uses, instead of copying files one at a time. Both backups are staged beside the game files and hashed as they are staged. A hash mismatch marks the backup untrusted before anything is committed, and Commit either installs both files or neither. A Stuck outcome hands off to RecoverInterruptedInstall. After Commit I hash the game files against the manifest, and only if they match do I delete the manifest first, then both backups. I keep the existing quirk that a music.rfa failure shows its message before the button is re-enabled, so that visible behaviour stays the same.

There are knock-on changes elsewhere. The patch builder should build its Default.con through SafeFile, and applying a patch should use StagedInstall the same way. The header comments need to describe the manifest and locking, and the old copy helpers in the file-operations code can go once nothing calls them. I should still check whether other callers of CopyFileRefusing remain.

Tests should cover the following. Each BackupState comes out of the matching layout, including a missing manifest and a single changed byte. Backup refuses a Default.con that already holds the run line and creates no folders. Backup refuses a folder that lacks either game file. A backup cut short is reported as Untrusted and is redone cleanly. A restore whose staged hash mismatches changes nothing and keeps the backups. A failed commit leaves both game files as they were. A successful restore removes the manifest and both backups.